Threaded play is not reproducible. Worker tasks and job-thread room builds all draw from one shared random source, so the numbers an object or room gets depend on which thread reaches it first. A recorded game can then play out differently from run to run. Draws should depend only on what draws, so replays match. The tests that replay the game's random sequence need to follow the new order of draws.

Today `game_rand()` always draws from the shared source. Objects updated in worker tasks and rooms built on the job thread race for it, so a guard's hop or a tree's shape depends on scheduling. I give each object its own generator, seeded in the base `Object_c` constructor from a fixed number of draws of its creator's source mixed with the game seed. The task running the object redirects `game_rand()` on its thread to that generator. Room builds get a generator seeded from the game seed and the room index. I am not putting a lock around the shared source: that would stop it from being torn, but the order of draws would still depend on which thread gets there first.

Because every object now takes two draws before its own constructor runs, this test's assumption that a body's start angle is the seed's first draw is wrong. I compute the draw that follows the object's seed draws and compare against that. The box case still pins down that a box draws nothing of its own. `seed_for_max_rand` elsewhere has to skip the same draws. The Tree test's consecutive seeds now start alike, so they need spreading.